The velmora scoring rule is written out in more than one place. The classifier's per-word term and the explain tool's per-word term each have their own copy of the log10 formula. The saturated count of a word in the text is also computed separately in the scorer and in the explain printer. If one copy changes, the explanation can stop matching the real score. Each rule should live in one place so that every consumer gives identical numbers.

Right now `aggiungi_termini` computes log10(c/T)·n/T when c > 0 and log10(1/T)·n when c is 0 and T > 0. It skips classes with no data. `termine` in this file repeats that arithmetic for the velmora case, after checking `r.con_dati[k]`. The occurrence count min(v.n, CONTEGGIO_MAX) exists three times. It is inlined in `punteggi_velmora`, it sits in a file-local `occorrenze` in the anonymous namespace, and it is `n_di` in the explain printer. Nothing ties these copies together, so the printed "termine" column could silently drift from what `classifica_testo` really adds.

I'll put an inline `termine_classe(c, T, n)` in the scoring header, next to `aggiungi_termini`. It covers only the case where the class has data, so each caller keeps its own T > 0 or `con_dati` guard. `aggiungi_termini` then becomes a loop that calls it under `totali[k] > 0`. That keeps the old skip for empty classes, and the expression `termine_classe(...) + punteggi[k]` keeps the same addition order. `termine` returns that helper directly. The saturation moves into an inline `occorrenze` in the indexed-model header, which needs <algorithm>. The local copy and `n_di` both go away. I could have called `aggiungi_termini` from `termine` and picked out one class, but that takes a whole-array call per class. A scalar helper is simpler.

The arithmetic has to match exactly, including the division by T after the multiply, because floating-point results must stay bit-identical. A test should compare `termine` summed across the words, minus 1, against `classifica_testo` for each class. It should include words the class never saw, counts above CONTEGGIO_MAX, and a class with zero total.